When the input has a lone punctuation mark standing between blanks that ends no sentence, such as "mit / oder . dann", the RTF output glues it to its neighbours and prints "mit/oder.dann". It should keep the blanks the source had, so the text reads as written. The other output formats should behave the same way.

Today TRtfWriter::WriteWord decides whether a word gets a leading blank from the character itself, kWordJoinsBefore and NoSpaceNext. A one-character word for which InRtfNoBlankBefore holds gets no blank. NoSpaceNext is set to 1 whenever InRtfNoBlankAfter holds, so the next word also loses its blank. That is right for a full stop that closes a sentence or a slash inside "a/b". It is wrong for a mark the reader saw standing alone between blanks. The character alone cannot tell these cases apart. The tokenizer knows, and it now marks such an entry through EntryFlags as kWordStandsApart.

So in the RTF writer that flag should override both character tests. It applies to the no-blank-before test for single characters, and to setting NoSpaceNext. kWordJoinsBefore and a pending NoSpaceNext from the previous word still suppress the blank, because I leave those terms outside the new condition. The HTML, plain and Unicode writers need the same treatment. A plain-writer test should pin "mit / oder . dann." so that a flagged "/" and "." keep their blanks while an unflagged final "." still glues.